Sorting a large paged result that lives in a scratch table currently plans a background read of the sorted row order. The scratch table is a temporary table that belongs to the screen's own connection, so a worker cannot read it. Such results should never be offered that worker read, and the documentation should describe only the cases that remain.

Right now identityTerm gives a scratch table (a non-empty query.table) the identity "rowid" on the embedded database and nothing on a server. That makes sortNeedsReading return true for large scratch results. sortedIdsSql and loadPageByIds each have a branch that queries the table directly by rowid. The trouble is that the table is temporary and bound to the connection that created it. A worker on its own connection cannot see it, so readSortedIds would fail there. The existing test only passes because it runs readSortedIds on the model's own query.

I'll make identityTerm return empty for any scratch table, the same way it does for loadAll. Both table branches then become dead code, so I'll remove them. That leaves a single subquery form for the sorted-ids SQL and for the page-by-ids SQL, with m_query.params followed by the ids. I prefer this to teaching the worker to reach into the screen's connection, because that would defeat the point of using a worker. The header comment should now describe the identity only as the last term of a paged statement's own order. The test should assert that sortNeedsReading is false for a scratch table whether the database is embedded or a server.